The audio-thread watch in our plug-in tests counts every allocation, lock and file access on the audio thread as a fault, including the host's own work and work that the JUCE framework does unavoidably, such as parameter listener locks or copies of incoming SysEx. This produces failures that no plug-in author can fix. We want only the plug-in module's own doing counted. The framework's unavoidable events should be reported separately rather than failing the test, and the debugger trap should stop at each counted event.

Today the header gives AudioThreadCounts four tallies: allocations, locks, files and writes. Anything caught inside an AudioThreadScope lands in one of them. The watch has no notion of whose code caused the event. A host-side allocation, such as the test program's own bookkeeping or a library it calls, counts the same as one inside the plug-in. JUCE's own listener-list locks and MidiMessage heap storage count too. The VST3/VST2 session therefore fails on things the plug-in cannot avoid.

I'll declare watchModule(path), to be called after loading. Once a module is named, an event counts only if that module's code is on the stack; before any module is named, everything still counts, so existing callers keep working. For the framework I'll add allowFrameworkIn(path, list). Each entry is a FrameworkFunction holding a mangled function name and an optional caller. Matching by symbol lets the implementation resolve address ranges from the module's symbol table. The caller is needed because MidiMessage's constructor is only acceptable when JuceVST3Component::process calls it, not from plug-in code. I considered a blanket per-module allowance, but it would hide real faults, so I'm not doing that.

Matched events go to a new `framework` field, which operator+= must sum so totals stay right. The field is reported but not treated as a fault. The trap comment changes to "each counted event". A test should pin down three things: a host-side allocation no longer counts once a module is watched; an allowed function's lock lands in `framework` and not in `locks`; and a MidiMessage construction outside the named caller still counts as a fault.